The measurement download logic and its shared helpers are tied to the application singleton and live in the app layer. Because of that, the control-tool download command can't hand in its own controller, and the logic can't be reused or tested outside the running app. Download should work against whatever controller the caller supplies.

Right now the ctl Download command builds CMeasDownload with CMeasDownload::AppAccess(). Its read, write and lastText lambdas all reach through CKorvalisControlApp::Instance(). So the download code depends on the whole app. Download also reaches the app through ctx.App(), but the singleton ignores that object and goes to the global anyway. I'll replace the factory with AccessOf, which takes a CParameterAccess reference. The lambdas capture that reference, and Download passes ctx.App(). I won't keep a singleton fallback, because it would bring back the same coupling. The lambdas hold a reference, so the controller has to outlive the CMeasDownload object. Here ctx.App() owns the sensors that are already passed in, so this probably holds.

CRegularFile, CAppPaths, SensorParameters, ModelInfo and CUserInteraction move from app/ to base/. Every include has to follow them, including the one in this command file. I still need to check that the app class actually implements CParameterAccess. A test should build CMeasDownload with a fake CParameterAccess and check that read, write and lastText reach the fake and not a global.